The reconciliation page class has grown helper methods that nothing calls any more, plus one trivial wrapper that only forwards to another check. They make the class harder to read and maintain. The unused helpers should go and the wrapper should be inlined, with no change in behaviour.

In this file, FindVolumeMatchingQuestion walks the volumes of the current wave looking for one whose questions inherit from a given question id. As far as I can tell, nothing in the page uses it any more. The same cleanup covers other dead members in related files. ComputeQuestionDifferences and ComputeResponseDifferences only build a CPairDifferences on the wave's diffs entry and record results. RefreshWave marks the whole wave invalid and reloads it. CanMoveResponseTo just returns CanDropSourceResponse. Keeping these around suggests code paths that no longer exist.

I am deleting the unused bodies outright rather than marking them deprecated. The matching declarations in the class header have to go too. Before deleting, I will grep the whole project to confirm there are no callers, including in subclasses or other pages. For CanMoveResponseTo, the two callers, OnResponseHover and OnResponseGridClick, will call CanDropSourceResponse directly. The result is identical, so existing drag/merge tests and a clean build are enough to cover the change.